When an SDK module type in a bundle refuses to be created, the patch keeps playing but the build log says nothing about which module type failed. The build messages should include a line naming the module type that could not be made, so users can diagnose broken bundles.

The bundle test loads a patch where some SDK modules are broken. It already checks that each broken handle resolves to nullptr through HandleToObject, and it lists expected diagnostics for handles 24 and 25 (the "Fail to instansiate module audio class" and "Couldn't make URL reference" cases). The "KV Test SDK Refuses" module does fail, but nothing ties that failure to a message the user can read in the master's BuildMessages. The creation path probably drops that failure silently, or reports it somewhere other than the build log. That code still needs a look, and it needs to append a message that quotes the module type name.

In the test I search BuildMessages for a substring, using std::find_if and pulling in <algorithm>. An exact-equality match would break if the wording around the name changes. The substring I pin down is: module type "KV Test SDK Refuses" could not be made. It holds the quoted type name, which is the part that matters for diagnosis. The existing nullptr checks on the handles stay, so skipping broken modules remains verified alongside the new message.